A run panel can end up larger than the screen, or partly off it: it is centred over the main window without regard to the display, and a later refit can leave it bigger than the work area, so parts of it cannot be reached. The panel should fit within the work area of its display, shrinking if it must, and stay whole on screen when it is centred or refitted. Tests beyond the layout suite need to run a document's text and get its shown panel, but today only the layout tests can do that.

In the layout test file, `PanelLayoutTest` has a protected `run` helper. It builds an `ASTWalker` over `SocketIPC::instance()` and writes the text to a test file named "layout.tmc". It then calls `runDocument` over the fixture's `frame` with a wait cursor, collecting every reported line, flushes the `EventPump`, expects no lines, and returns `running.panel`. That helper is the only reason this file includes "ASTWalker.h", "RunDocument.h" and "SocketIPC.h". The helper also only works as a member of this test class.

The behaviour I am after lives in `BaseDialog`. The window should be held to the display's work area, centred over its parent, and refitted about its old rect rather than its old position. To test that, I need to run a document from other test files, and copying `run` into each of them would be poor practice. The natural home is `RunFixture`, which every one of these tests already derives from. It already owns `frame`, `writeTestFile` and the panel teardown. So I move the helper there as `runText`. That name says what it takes, and it does not read as a generic "run" on a fixture that other suites share. Because the helper is no longer about layout, the file it writes becomes "document.tmc".

The body stays the same. One detail looks wrong but is not. The failure message streams `lines.front()`, and gtest builds that message only when the expectation fails, which means `lines` is non-empty at that point. Calling `front` there is therefore fine. The first reported line is what a reader wants to see when a document does not run cleanly. The return value can still be null when the Run fails, and callers keep their `ASSERT_NE(panel, nullptr)`. I note that in the header comment for the new member.

In this file, every call to `run` becomes `runText`, covering the every-control, master-panel, pages, text-box, bank and typed-value tests. Their arguments do not change, and some lines rewrap because the name is longer. The three includes used only by the helper can go. Before removing them I still need to check that nothing else in this file uses `ASTWalker`, `SocketIPC` or `RunDocument`; I expect nothing does. The `click` helper and the other statics stay on `PanelLayoutTest`. The fixture's source then needs those includes plus `<wx/cursor.h>`, and its header needs the declaration.

Alongside this, `runDocument` should call the dialog's own `centreOnParent` in place of `CentreOnParent(wxBOTH)`. That keeps the centred panel inside the work area. `fitAbout` should take the rect recorded at `Show` time rather than only a position, because GTK briefly reports the size of an empty frame while the window maps. With the old position-only approach, the centre was computed from the wrong size. `fitContent` should report whether the size changed, so the position is shifted about the old centre only when it did.

For tests, the existing layout cases should pass unchanged through `runText`, which pins down that moving the helper altered nothing. New placement tests should run a document whose panel asks to be wider or taller than the work area. They should check that the shown panel's size is no larger than the work area, and that its rect lies within it. A further case should check that a panel that fits is still centred over the frame after it is shown and fitted.